When the sibling plug-in isn't loaded, the sort-descriptor crossing test is skipped, so nothing checks what the host sees in that case. The test should run either way. With the sibling present, it keeps its current checks. Without it, it should confirm that each sort descriptor set on a query comes back to the host as a nil element in its own place.

Right now SortDescriptorsCrossAsTheSiblingsObjects bails out with GTEST_SKIP whenever siblingLoaded() is false. Without the sibling the descriptors have no host class to become, and the host should then get a nil element in place of each one. That path is real behaviour, but the skip leaves it unexercised. The other test files are moving the same way, away from skipping and toward running both branches and checking what each one should show. MetadataItem and MetadataQuery, for example, now run under runUnprivileged and assert on an enforced flag.

I'll create the query first and then branch on siblingLoaded(). Without the sibling I can't build NSSortDescriptorZVK from the host, so I set the descriptors natively. I build two NSSortDescriptor objects, one on kMDItemFSName ascending and one on kMDItemFSSize descending, and pass them to setSortDescriptors on queryOf(query). I do that inside its own AutoreleasePool so the temporaries are gone before the host reads anything back. Then I call "sortDescriptors" through host(). The test should pin down that the array keeps its length of two and that both elements are null, not dropped. The sibling-present path stays as it is.